When a SELECT run through Execute2 is refused by the database, the user gets the database library's own text, including the statement. Users should instead see a plain "database operation failed" message that names the database, while the full statement is kept in the log.

Today this test only checks that the error is kDatabaseError and that its text contains "no_such_table", which is the library's message echoing the statement. The database error mapping now puts the user's words, naming the database, in the description and sends the library text, statement and values included, to standard error only. The service-object fallback passes an empty database name for failures outside a database context. So the old expectation no longer holds and has to become the opposite.

EXPECT_COM_ERROR probably only checks that the description contains a fragment, and that cannot prove the statement is gone. So I use an explicit try/catch. ADD_FAILURE covers the case where nothing is thrown. In the catch I check that the number is still kDatabaseError and that the whole description equals "数据库操作失败: " followed by the fixture's path(). An exact match pins both that the database is named and that no statement text is left. I also rename the test to say so and add a comment that the statement stays in the log.